On a first start with no drug register, the program can only ask a yes/no question: open the sample or not. A user who has just received a register file has no direct way to choose it from that box, and closing is lumped in with refusing. The first-start box should offer three ways out instead. Yes chooses the register file received, No opens the sample, and Cancel closes. Without a sample it stays a two-way choice. That needs a three-button modal box on every platform, with closing the box counting as Cancel, so the offer means the same everywhere.

Today `QtServices` has `messageBox` and `askYesNo`, both going through `showBox(text, bool yesNo)`. The flag either sets Yes and No, with No as the escape button, or sets OK alone. The function returns true only if the clicked button is the Yes button. A boolean cannot describe a third button or report which of three was chosen. The platform interface is getting `askYesNoCancel`, which returns an `Answer` of Yes, No or Cancel and treats closing the box as Cancel. The Windows side already passes `MB_*` button sets into an int-returning `showBox`, so I'll make the Qt helper match it. It will take the `QMessageBox` standard-button mask as an int and return the standard button chosen. That keeps one box-building path, with its echo to stderr, centring, icon stripping and stay-on-top flag, rather than a second near-copy for three buttons.

The escape button needs care. If Cancel is among the buttons, Escape should be Cancel, and otherwise it should be No if No is present. A box with OK alone keeps no explicit escape button, as before. For the result I'll check the clicked button against Yes, No and Ok in turn and return that value. Anything else, including a null `clickedButton()` when the box is dismissed, comes back as Cancel. `askYesNo` then compares against Yes, so closing the box is still No for it. `askYesNoCancel` maps Yes to Yes, No to No and anything else to Cancel. `messageBox` ignores the result.

Beyond this file, the header declaration and its comment change. The Windows, recording and logging test services all need the new override. The recording one answers with a settable `answer3`, and the test double answers Cancel. The first-start logic in the program is probably where the three answers are used, and the tests should pin each case. With a sample, Yes asks for a file, No shows the sample and Cancel starts nothing. Without a sample, Yes asks for a file and No starts nothing, with exactly one message box either way.